The test helper that describes a list's state reports the chevron as the rotation of the chevron item alone. That misses where the symbol actually points when the turn is applied to an inner symbol or to something around it. Tests should check the direction the chevron visibly points on screen, whichever item carries the rotation.

Today the helper joins the card photoIds and, when a visible "chevron" item is found, appends " chevron" followed by chevron->rotation(). That only reads the rotation property of the item named chevron. If the turn sits on a child symbol, or on a container between the chevron and the view, the reported number no longer matches what a user sees. A test comparing against that string would then pass or fail for the wrong reason.

Instead I look up the "chevronSymbol" item inside the chevron and walk up its parentItem chain until I reach the view. Along the way I sum each item's rotation, which gives the net on-screen turn. Summing assumes plain rotations about a single axis, which seems fine for a chevron. I keep the visibility check on the chevron itself, so the ids-only output is unchanged when there is no chevron or it is hidden. If "chevronSymbol" is missing, the walk does nothing and the turn reads 0. The QML probably needs an object named chevronSymbol, which I still need to check. Tests should pin the visible direction in the expanded and collapsed states.